A stop can now be pressed while a rank list is still downloading, before the first site. When that happens the run gives up the download and ends without collecting any site. Off a terminal, though, the progress output probably still announces the stop only as finishing the current site, which is wrong in that case. The stop should be announced once, on its own line, saying what will actually happen: either the current site is finished and written, or the list download is cut off and no sites are collected.

The progress reporter learns several things in turn. It gets the site count from start, it hears a list download through listDownload, and it sees each site through siteBegins. It is also told about the stop through stopping, which can arrive more than once as the signal or button repeats. Its stop announcement probably assumes a site is underway. That held until a stop during a list download started ending the run before any site. So the reporter needs to know which of the two states it is in when the stop arrives.

The natural rule comes from the state the reporter already receives. If a list download has been reported and no site has begun, the stop means the list is given up and no sites are collected. In every other case a site is in progress and will be finished and written. This includes a site that begins after a list. I want the choice made at the moment of the first stopping call, and later calls should add nothing, so the line appears only once. I still need to check how the terminal path renders this.

The test drives a Progress writing to an in-memory stream from open_memstream, with both constructor flags off, which I take to be the non-terminal mode. That needs cstdio and cstdlib for fclose and free. Progress is scoped so that anything it flushes on destruction is captured before the stream closes. The test covers three cases: a stop during the first site, a stop while a list comes, and a stop for a site begun after the list. In each case stopping is called twice, and the whole output must equal the single expected line.